While a point is being dragged, the traces in the figure window vanish and only come back once the drag ends and the whole picture is repainted. The traces should stay visible throughout a drag, drawn beneath the figure's lines as the axes are. Slow replay and slider-animation behaviour stay as they are.

In PaintFigure, DrawAllTracings runs only when drawLayer is DrawLayer::kAll, besides the existing checks on slowReplay, keepTracings and sliders.animating. During a drag the painter draws one layer at a time, so drawLayer is never kAll and no layer pass draws the traces. That is why they disappear for the whole drag. The axes do not have this problem because their call is gated on UnderLinesInPass(). That predicate is probably true for a full repaint and for the pass that paints beneath the lines, which is the right layer for traces too.

I'll gate the traces on UnderLinesInPass() instead of the kAll comparison and keep the slowReplay and animation conditions. This reuses the predicate the axes already rely on, so the traces and the axes share a layer. A separate drag-specific branch would duplicate that logic. I still need to confirm that UnderLinesInPass() is true exactly once per full frame, so the traces are neither skipped nor drawn twice. A test should check that the traces are painted during a drag, once per full repaint, and not while an animation runs with keepTracings off.